When a test crashes or is killed, the virtual printer processes it started keep running in the background. They pile up across runs and can disturb later tests. The printers a test starts should end when that test process dies, even when it dies abnormally.

VirtualPrinter::Start launches the printer with a QProcess. It sets the environment, merges the output channels, appends to the log file and waits up to 5000 ms for the process to start. Normal teardown probably stops the child. If the test process crashes, though, no cleanup code runs. The child gets reparented and keeps going, because nothing ties its lifetime to the parent.

I'll set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. The kernel then signals the printer when its parent dies, and that holds for any cause of death. A destructor, an atexit hook or a signal handler in the test would miss SIGKILL and hard crashes. The modifier runs in the child between fork and exec, which suits a single async-signal-safe call. This needs csignal and sys/prctl.h and is Linux-only. One catch is that the death signal follows the thread that forked, not the whole process. If Start is called from a worker thread that later exits, the printer gets killed early. Someone should check which threads call Start. A test should kill a helper parent process with SIGKILL and then confirm the printer exits.